The menu-mnemonic check (every menu and submenu item must carry a `&` letter that no other item in the same menu uses) sits in this test file among the program-state tests. It should come out of this file, along with anything that exists only to support it, so the file holds only what belongs here.

Today `Menus.EveryItemHasAMnemonicOfItsOwn` walks `kSubmenus` and `kMenuItems` and keeps a `std::map` from `MenuId` to a `std::set<char>`. For each caption it asserts that a `&` exists with a character after it, then inserts that letter, lowercased with `std::tolower`, into its menu's set. A failed insert fails the test. The `<cctype>`, `<map>` and `<set>` includes appear to serve only this test. So I drop the test and those three includes together, and leave `<sys/stat.h>` and the zone header as they are. Before the includes go, I need to search the rest of the file for `std::map`, `std::set` or `tolower`, since another test may rely on them transitively.

Edge cases are few. The closing brace of `ColourSchemes` has to survive intact, and the fusi.tz section that follows stays as it is. Nothing new needs pinning down here. The check is that the suite still compiles and runs without the includes. Whether the mnemonic guarantee should be enforced somewhere else is a separate question that I should look at rather than assume.